Background work finishes on the main thread in many places: thumbnail decoding, link metadata, image encoding for paste, media previews, highlighting, renamed-file lookup. Each site guards against its receiver having been destroyed in its own ad hoc way. Some use QPointer, some route through the application object, and some have no guard at all. The wanted outcome is one consistent rule: a result reaching an object that has since gone away is simply dropped.

In findRenamedFile, the bookmark is resolved on a QtConcurrent worker. The worker then posts a lambda to QCoreApplication::instance() with a queued invocation. That lambda checks a QPointer to the service before calling takeRenamedFile. It works, but every other background site reinvents the same idea differently. ThumbnailCache and PasteService use QPointer plus then(this, …). LinkMetadataTask hops through the application object. HighlightCacheService, BackgroundEnrichment and ClipboardMonitor call then(this, …) with no guard. It probably still needs checking whether that is fine when the context dies before the future finishes. I would rather settle the behaviour in one place than trust each caller.

So I will add a shared helper in common, ThenWhileAlive.h. It takes a future, a context object and a continuation, and runs the continuation on the context's thread only while the context still exists. It returns a future so callers like BackgroundEnrichment and LinkMetadataTask can keep returning QFuture<void>. Here the worker just returns the resolved optional, and the continuation captures this and address directly. Every file listed above switches over too. A test should destroy the context before the work finishes and check that the continuation never runs and the returned future still finishes. It should also check that with a live context the continuation runs on the main thread.